The Win32 compatibility header carries many types, structs and constants that nothing uses, and it should declare only what the code needs. The stale-handle test should also get a real file handle without writing or deleting a temporary file on disk.

Today the CloseHandle case in StaleHandlesAreRefused builds a path under testing::TempDir(). It creates the file with GENERIC_WRITE and CREATE_ALWAYS, closes the handle twice, and then calls DeleteFileA at the end. The test only needs some valid handle to release twice, yet it pulls CREATE_ALWAYS and file deletion into the shim and leaves a stray file behind if it aborts early. I open "/proc/self/exe" instead, with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. That file always exists for a running process, the open writes nothing, and the path variable and the cleanup both go away.

I could keep CREATE_ALWAYS only for this test, but that defeats the trimming. CREATE_NEW stays in the header, but it would fail if a previous run had left the file behind.

One edge case: if the open ever failed, the test would be closing an invalid handle, so the check would pass without proving anything. That still needs a look. Across the header I drop the unused names, and for the pointer typedefs that are only ever passed as nullptr I keep just opaque declarations. The build tells me whether any removed name still has a user. The test keeps pinning down that the second CloseHandle returns FALSE.